The main window and tray show a generic volume icon instead of the program's own icon whenever the desktop theme has no "voxtrella" entry, which is typical when the program runs from its own folder and is not installed system-wide. The program should show its own icon in the sizes it ships, and fall back to something only when none can be found.

Right now FormCreate calls QIcon::fromTheme with the name "voxtrella" and passes the style's SP_MediaVolume icon as the fallback. That only works if the icon is installed where the icon theme looks. Our data folder already holds the icon as PNGs under icons/hicolor, one folder per size with the PNG at apps/voxtrella.png, which is the same layout the desktop uses. Those files are ignored unless the theme happens to include them. So I want to build the icon from the data folder first. I'll list the size subdirectories under AppPaths::dataDir() plus "/icons/hicolor" and add each PNG that exists to one QIcon, so Qt can choose the best size for the title bar and the tray. I won't hard-code a list of sizes, because whatever sizes ship should all be used.

If that gives a null icon, for example when the data folder is missing or empty, I fall back to the theme's "voxtrella". Only if that is also null do I use the style's volume icon, because a tray icon with no picture is worse than a generic one. A test should pin the order: the data-folder PNGs win when they exist, the theme copy is used when the folder has none, and the standard icon appears only when both are missing. It should also check that a size folder without the PNG is skipped. The <QIcon> include has to be added explicitly.